Adding many points to a store today means one add call per point, and each call stages its external id and its metadata with separate writes to ids.bin and meta.bin. Large imports therefore issue two small file writes per point. We want a bulk add that writes each data file once per batch while giving exactly the result of the same adds made one by one.

At present DataFiles only stages records one at a time: stage_external_id and stage_metadata each take an int_id and an AppendMode, and each does its own write through stage_record. A batch built on these costs two writes per point. I mean to give DataFiles batch counterparts, stage_external_ids and stage_metadata_texts, that share one private helper, stage_records. The helper packs every length-prefixed record into scratch_ back to back from used_len and does a single write_at. It fills `out` with one StagedRecord per text, in order. The offsets follow from used_len plus the running buffer size, so committing them in order leaves the files as the single calls would. These only serve AppendMode::Always, because a batch of new insertions never reuses a slot, so they take no mode or int_id.

Edge cases: an empty batch must not write, and a failed write truncates back as the single path does, leaving `out` unspecified. A very large batch should not keep a huge scratch_ alive, so the helper releases it past a threshold. The header needs span and vector. prepare_inserts calls these and calls drop_staged if the metadata write fails after the ids were written. Tests should check that the records' offsets and lengths match per-item staging, and that a batch containing duplicate ids is handled correctly.